The sound settings window is still a class called `main`, and the main window's menu actions are public members with names like `SelectDevice`, `On1[0]`/`On1[1]` and `AllSoundOff` that say nothing about what they do. Tests reach into these members directly. The class and the actions should have names that say what they are, and code elsewhere should reach the actions through accessors.

Today the JACK test fixture in `ProgramOverJack::selectDevice()` fires `program_->mainWindow().SelectDevice` and then looks up `forms.loaded<main>()`. Two places store the result in a `main*`. A class called `main` is confusing, and the raw public action members tie every caller to the menu's internal layout. The other test files already change along the same lines: `soundOnAction()`, `soundOffAction()`, `selectInstrumentAction()`, `allNotesOffAction()` and `selectDeviceAction()` replace the old members, and `SoundSettingsWindow` replaces `main` in the `forms.get`/`loaded` templates. So this fixture has to follow, or it will stop compiling.

In this file I only switch the return type and the two local variables to `SoundSettingsWindow*`, and trigger through `selectDeviceAction()`. The widget members `List1` and `lst_sound_list` keep their names, so `entries(*window->List1)` and the assertions stay as they are. Behaviour must not change: `selectDevice()` still returns the loaded window or nullptr. The existing tests that open the window through the menu are what pin that down. I should still check that no other file outside these uses `main` or the old action names.